The MP3 encoder's quantizer can produce granules that don't fit. When scalefactors amplify a loud band, the inner loop can start at a step size too fine for the Huffman tables. At the lowest bitrates with short blocks, the outer loop can also pick scalefactors that use up the whole bit budget. Both need to be handled so that encoding stays valid and within its bit budget.

In InnerLoop, the starting quantizer step comes from the largest absolute value in xr_work_. The comment says it is meant to be the smallest step at which that value stays codable, at most 8206. It uses std::trunc, which rounds toward zero. For a negative log value that rounds up, which is fine. For a positive one, which happens when scalefactors amplify a loud band, it rounds down and gives a step one notch too fine. Switching to std::ceil fixes the positive case and leaves every integer result the same. For non-integer negative values, ceil agrees with trunc.

In OuterLoop, each pass checks AllScalefactorsAmplified and ChooseScalefacCompress, but nothing checks that the scalefactor bits still fit within maxBits. For short blocks at the lowest rates they can take the whole budget. I'll stop the search when ScalefactorBits for this granule exceeds maxBits, the same way we stop when no compression fits. I still need to check what state OuterLoop restores after the break. Tests should cover a loud amplified band whose quantized values stay within the table limit, and a short-block granule at the minimum rate that stays within its budget.